The session class has two nearly identical thread wrappers. One runs the worker loop, the other runs the pool's reconnecting loop. Each repeats the same destructor, thread-name overrides and trampoline into the session, and each needs a friend declaration. The pool wrapper also holds the wake-up event that the session signals, and the "signal if the pool thread exists" sequence is copied at every place a connection is queued for reconnect. I want one shared thread type for both loops, a single readable way to ask whether a thread is stopping, and no change in behaviour. That way adding or touching a loop means editing one place.

Right now CWorker and CPoolThread are both CThread subclasses. Each stores a back-reference to the session, stops itself in its destructor, and returns a fixed name ("KXSDK_Session" or "KXSDK_Session_PoolConnection"). Each f_Run simply calls into a session method, fp_Run or fp_RunPool. Because those methods are private, the session has to befriend both classes. CPoolThread also owns m_PoolEvent, so f_ReturnPoolConnection and fp_TakeFreeConnection both reach through mp_pPoolThread to signal it. The stop check is spelled out in three places: as a lambda in fp_RunPool, in fp_Run's while condition, and in f_Connect's wait loop, each comparing f_GetState() against mc_State_StopRequested.

I plan to merge the two wrappers into one CSessionThread. It will take the session, a pointer to a member function with the signature umint (CKXSDK_Session::*)(CSessionThread &), and a name. f_Run calls that member through the pointer, so the friend declarations can go. The member is nominated inside the session's own code, and the nested class can read the session's private members. I considered a virtual base with two small subclasses, but that still means two classes and two names. A std::function would add allocation and type erasure for something fixed at construction. The member pointer keeps the object plain and keeps the call site obvious. f_IsStopping replaces the repeated state comparison.

The pool event moves out of the thread and into the session as mp_PoolWakeUp. A generic thread shouldn't carry state specific to the pool. Also, the producers of reconnect work belong to the session, not the thread. With the event on the session, I can put "insert last into mp_ReconnectList, then signal if mp_pPoolThread exists" into one helper, fp_QueueReconnect, and call it from both f_ReturnPoolConnection and fp_TakeFreeConnection. The null check on mp_pPoolThread stays the same as today. The list insertion doesn't depend on it, so entries queued before the pool thread starts are probably picked up on its first wake-up. I should still check whether the locking around mp_ReconnectList at each call site is unchanged, since the helper only moves code. fp_RunPool links the thread's m_WakeUpEvent to mp_PoolWakeUp and registers its timer on mp_PoolWakeUp instead.

Everything that names the old types has to follow. f_Connect and fp_Reconnect take CSessionThread pointers or references. fp_Run now receives its thread as a parameter, and it links and unlinks through that parameter rather than mp_Worker. The header declaration of mp_Worker and the session's constructor probably need to build it as CSessionThread with &CKXSDK_Session::fp_Run and the old "KXSDK_Session" name. mp_PoolWakeUp needs a declaration. The pool thread keeps its old name through the constructor argument, so anything that inspects thread names sees no change. I still need to check that no other code refers to CWorker, CPoolThread or m_PoolEvent.

Tests should confirm that both threads report the same names as before and that stopping either one still ends its loop. A stop requested during f_Connect's open wait should still return 0. A connection returned or found unusable while the pool thread runs should still be reconnected promptly by the signal. One returned before the pool thread exists should still land on the reconnect list.